The keyboard code and the HLLAPI functions each carry their own copy of three small rules. One says which characters a numeric field accepts. One finds a field's position in the field list. One works out how far a position lies into its field. Typing into a numeric field uses an inline test, while Copy String to Field uses a separate helper, and the offset arithmetic is written out by hand in several places. Each rule should have one definition that both sides share, so that typing and the API calls cannot start to disagree about numeric input or field offsets.

Right now `TypeCharacter` rejects a character in a numeric field with its own test: anything other than a digit, '-', '.' or blank is refused when `f.Numeric()` is set. The API file has a `TakesCharacter(attr, c)` helper with the same rule, which `CopyStringToField` uses. The keyboard file's anonymous namespace also has an `IndexOf` over the field list and an `OffsetIn(sc, f)` measured from the cursor. Meanwhile `LocateField` repeats the index loop inline, and `SearchField` and `CopyStringToField` repeat the modular offset arithmetic with `start - 1` and `pos - 1`.

I want each rule written once. `IndexOf` and `OffsetIn` belong with `Screen`, since they only need screen and field data. They get declared in its header, with `IndexOf` defined in the screen source and `OffsetIn` made inline. `OffsetIn` has to take an explicit position instead of reading `sc.cursor`. That way `EraseToEnd` and `DeleteAtCursor` pass the cursor, and the API callers pass `start - 1` or `pos - 1`. `TakesCharacter` is about keyboard input, so I declare it in the keyboard header, which needs `<cstdint>` for `uint8_t`. I define it next to `TypeCharacter` and call it from there. It must have external linkage, so it cannot stay in an anonymous namespace.

There are edge cases to check. `IndexOf` returns the first match and falls back to 0. `LocateField`'s inline loop kept the last match, so the two agree only if attribute positions are unique, which they probably are since each field has its own attribute byte. The API callers still treat a position on an attribute byte as offset 0 through `IsAttribute` before calling `OffsetIn`, and that guard has to stay. `TakesCharacter` checks `kAttrNumeric` on the raw attribute. I should confirm that this matches `Field::Numeric()` so that typing behaves exactly as it does now.

Tests should cover the following:
- Typing a letter into a numeric field still sets `OperatorError::Numeric`.
- Typing digits, '-', '.' and blank into a numeric field is still accepted.
- Copy String to Field rejects the same characters typing rejects.
- Erase EOF and Delete clear or shift from the cursor's offset, including in a field that wraps past the end of the screen.
- Search Field starting mid-field finds text at the right offset.
- Find Field next and previous still step through fields in order.